The script-side playAudioBuffer and the UI play-sound path each carry their own copy of the same steps: place a new emitter at the set's listener, add it to the set, destroy it if refused, and enable it. They should share one routine so the two cannot drift apart.

Today playAudioBuffer clears emitter->transform and builds an identity matrix with the translation row set to set->listenerPosition. It then calls set->add and, on refusal, calls audio->removeAndDestroyEmitter and returns 0. Otherwise it sets emitter->enabled = 1. hxUIPlaySound in the UI screen code repeats those same steps against its target, adding its own log line on refusal. Two copies of matrix setup and cleanup-on-refusal are a maintenance hazard.

I'll put a helper in the UI screen-common module that does placement, add, destroy-on-refusal and enable, returning false when the target refuses. I'll declare it next to hxUILoadSound and have hxUIPlaySound keep its log message on the false path. The script side needs the new include and calls the helper. Because the script function returns 0 either way, it can ignore the result; the set already logs the refusal. A test should check that the transform translation equals the listener position, that the emitter is enabled on success, and that on refusal it is destroyed and not left enabled.